The app is gaining a few new interface strings: a preview toggle, move up/down and drag-to-reorder controls for the file list, validation messages for a bad frame rate, a bad time, or an end time before the start time, and a watermark preview label. Every language should show these in its own words right away. They should not fall back to English the way older untranslated keys do.

Today the Russian catalogue covers only the first 57 keys, and everything after that falls back to English. English and Turkish carry keys up to 127. The eight new keys, numbered 128 through 135 (show_preview, move_up, move_down, drag_to_reorder, invalid_fps, invalid_time, end_before_start, wm_preview), are short, user-facing and tied to new controls and error messages. An English fallback there would look broken next to translated neighbours. So I append translations for 128–135 to the Russian table after entry 57, keeping the catalogue-order numbering comments. I do the same for French, Italian and Spanish, add them to Turkish and English, and change the header comments to say "the first 57 keys and those from 128 on". I don't fill the 58–127 gap now. That is a much larger job, and these new strings can't wait on it.

The Russian invalid_fps and invalid_time texts keep the exact examples and limits from English: above 0, up to 1001000, 30, 29.97, 30000/1001, and 90, 01:30, 00:01:30.5. The test now expects a partial language to hold exactly the first 57 keys plus every key from 128 on. It should catch a missing or extra key in Russian.